Closing the main window today quits at once, even when a recorded experiment run or a model (identified or typed in) has not been saved yet. That work is lost with no warning. Closing should first ask the user and keep the window open if they decline.

TForm1 does not override closeEvent now, so QMainWindow accepts every close and unsaved work goes with it. The form has no record of whether there is any unsaved work. I add two public flags to TForm1, RecordUnsaved and ModelUnsaved. The code that finishes a recording, identifies or types a model, and saves files has to set and clear them, and I still need to check those places. In closeEvent I choose one Slovenian message for each case: both unsaved, only the record, or only the model. Then I append " Zaprem program?" and ask through Dialogs().Ask. If the answer is no, I ignore the event and return. Otherwise, including when nothing is unsaved, I pass the event on to QMainWindow::closeEvent.

I put the question in UserDialogs and do not call QMessageBox directly, so that tests can fake it. The real dialog makes No the default and the escape button, so a stray Enter or Esc keeps the window open. The test sets RecordUnsaved and calls close(). It should find the form still visible and exactly one question with the record-only text. Then it answers yes, closes again, and checks that the form is hidden.